The material assistant picks which overview PDF to open under "Übersicht", what its top panel calls each family, and which Typ value to query the materials with, each by its own inline check on the family. Nothing outside the form can ask for any of these. So no test can confirm that the program folder holds one overview per family, that each lists exactly that family's materials under the right heading, and that the button opens the matching file. These answers should be shared so the documents and the form can be checked against them.

Today TMatForm decides the family-specific facts in three places. setMatType sets the top panel from a translated ternary, either "Weichlinsen-Materialien" or "Formstabile Materialien". SelectBoxSelect passes `m_type == TMatType::SOFT ? 0 : 1` to materialsByCriterion. ListBtnClick chooses between "material_SF.pdf" and "material_FS.pdf" before joining the name onto the program folder. A test that wants to check the shipped PDFs against the database would have to copy all three mappings. Any drift between the copy and the form would go unnoticed.

I'll move each mapping into a named free function. materialTyp and materialFamilyCaption go in the form's header next to matCategoryWord. The file name comes from materialOverviewFileName, which lives in a separate materialoverview header. Those are exactly what an overview test needs: the file to look for, the caption the PDF should contain, and the Typ value for listing the family's materials through MaterialStore. The caption changes from tr() to QStringLiteral. The text stays the same, and a fixed string is what the PDF must match word for word. The form keeps its behaviour. The same Typ reaches the query, the same file is opened, and the missing-file message still reports the full path.

The test should do two things. First, for each family, check that the function returns the expected name and that the file exists in ORBA_APP_DIR. It should also check that the PDF's text contains the caption, every own material with its "DK-Wert" and "Sonstige Farben" details, and none of the other family's names. Second, the test should capture QDesktopServices file URLs while switching the form between families. It then checks that Übersicht opens the matching document.